Passing a default-constructed string_view, which has no data pointer, to EncipherPassword is undefined behaviour today. It should produce exactly the same stored bytes as an empty password, so callers can hand over an unset view without special-casing it.

EncipherPassword cuts the password with CutUtf8 to StoredPasswordSize. It then memcpy's the result into a zeroed field of StoredPasswordSize + 1 bytes before enciphering the first StoredPasswordSize of them. When the caller passes std::string_view{}, the cut text probably still has a null data() and size zero. Calling memcpy with a null source is undefined even when the count is zero. So the empty case only works by luck, and sanitizers or optimizers may treat it badly.

I could guard with an if on text.empty(). Switching to std::copy over the view's begin and end is cleaner: an empty range copies nothing and never dereferences. It also needs <algorithm>. The following memcpy between the two local arrays is fine, because both pointers are always valid. The test should pin down that EncipherPassword(std::string_view{}) equals the enciphered all-zero block already used as the empty-password expectation.